Several camera models repeat the same boilerplate. Each one stops and restarts a running capture around a resolution change. Each clamps the requested start position. Each copies or converts the processed frame into the caller's buffer by image type.

The S035 model carries its own copy of all three. A fix in one model therefore has to be repeated by hand in the others, and the copies can drift.

I want the S035 model to use the same common behaviour the other models now share. Callers should see exactly the same results as before:
- the same restart behaviour,
- the same clamped positions,
- the same output bytes for every image type.

In CCameraS035 today, SetResolution records bWorking and bSnap, calls StopCapture if capture is running, and then applies the new geometry under regLock. It restarts with StartCapture(single) and returns true. The parameter checks run before any of this, so an invalid request returns false without touching the capture. SetStartPos makes x and y non-negative and even, then pulls them back so the window of ws by hs fits inside iMaxWidth by iMaxHeight. GetImage ends with a hand-written dispatch on iImgType:
- code 4, and mono code 0, get a plain copy bounded by the caller's size.
- Mono code 1 in 8-bit writes each grey byte three times.
- Colour code 0 with bRawOutput is copied.
- Colour codes 0 and 1 are debayered.
- Codes 0 and 1 get AddTimeMark when bTimeMark is set.
S031, S120S and the first-generation class carried near-identical copies of the same pieces.

I plan to route S035 through the shared helpers that the sibling models already include from ModelHelpers. The stop/apply/restart sequence becomes withCaptureRestarted, with the locked body in a lambda that returns true. The position arithmetic becomes clampStart, and the output stage becomes writeImage. I prefer this to patching each copy, because the copies already differ in small ways. S031 handles code 3 by widening img16 into four bytes per pixel, and it debayers codes up to 2. S035 does neither. The boolean passed to writeImage is what keeps those differences. S031 passes true and S035 passes false, so for S035 code 3 and colour code 2 should still produce nothing.

There is one detail I need to check in the shared writer. S035 only expands mono code 1 when the image is not 16-bit, while the S031 copy has no such guard. I need to confirm the helper matches S035 here, or that is16 can never coincide with code 1. The clamp also has to match the old order exactly: force even and non-negative first, then limit to the maximum minus the window. The helper should write its results back through x and y so I can assign iStartX and iStartY from them. The early return for a full-frame window stays in SetStartPos as it is. The helper must still bound every copy by the caller's size, clamped at zero.

Tests should check several things:
- SetResolution while streaming restarts in the same snap or continuous mode.
- An invalid geometry returns false and never stops the capture.
- Odd, negative and oversized start positions land on the same values as before.
- The GetImage output bytes for each code, in mono and colour, with raw output and time marks on and off, match the previous results.
- Code 3 still writes nothing for S035.